The error classes carry a leftover "E" prefix: EError, EArchiveError, EXmlError, EUpdateCheckError. That clashes with the naming used everywhere else in the codebase. They should be renamed to Error, ArchiveError, XmlError and UpdateCheckError everywhere they are thrown, caught or documented, so that callers and tests use the plain names. Behaviour and messages stay exactly as they are.

In this file, loadXmlDocument throws EXmlError in two cases. The first is when xmlLimitRefusal returns a non-empty refusal. The second is when setContent fails, with the "is not well-formed XML" message that names the document and the line. nodeText throws it when an element holds something other than a single text or CDATA child. The hierarchy is Error, with ArchiveError and XmlError deriving from it and inheriting its constructor. Because of that, the rename here is purely mechanical: only the type name changes, and the message strings and throw conditions stay as they are.

A compatibility typedef for the old names would keep two spellings alive, so I rename the classes outright. Every other reference has to follow in the same step, or the build breaks. That covers throws in the archive reader, the pager and the update check, plus catch clauses, QVERIFY_THROWS_EXCEPTION, and the doc comments in the headers that say "Throws EXmlError". The existing tests already catch by type and check the message text, including the document name, "line 2" and the single-text-node message. Running them against the new names pins down that the same exceptions still reach them. A grep for the old names should come up empty afterwards.